When a user's session has no runtime folder, our GUI programs leave Qt to make one of its own in the shared /tmp. They should give Qt a private folder of the suite's own instead. Doing so must not move the single-instance lock files. A lock taken before Qt starts, one taken after, and one taken by a child program that inherits the environment must all be the same file beside the folder it guards. Otherwise two instances could each think they own the lock. A real session runtime folder should still be used as it is today.

Today `RuntimeFolder()` reads `XDG_RUNTIME_DIR`. If it is set and absolute, it makes a private `suite` folder inside it and lock files go there. Otherwise it returns empty, and `LockFilePath(folder, name)` puts `name.lock` beside the guarded folder. Qt needs a runtime folder too, so the obvious fix is to set `XDG_RUNTIME_DIR` in `EnsureGui` before constructing `QApplication`. The catch is that the lock code would then see it as well. A lock taken after the GUI starts, or by any child that inherits the variable, would land under the new folder, while one taken before sits beside the folder. That splits one lock into two files.

Unsetting the variable again after Qt starts is fragile, because Qt may read it later. It also would not help children started while it is set. So I plan a `GiveToolkitRuntimeFolder()` that acts only when there is no session runtime folder. It creates a private folder under the config home, at `suite/runtime`, and points `XDG_RUNTIME_DIR` there. It also records in an inheritable environment marker (`kToolkitRuntimeVariable`) that this folder is the toolkit's. `RuntimeFolder()` then treats such a folder as none, via `RuntimeFolderIsToolkits()`. The function returns a problem string rather than failing. `EnsureGui` prints that string only when `Verbose()` is on and goes on starting Qt anyway. When a session folder exists, the function returns empty and leaves the variable untouched.

The test should clear the marker and any runtime folder, and point `XDG_CONFIG_HOME` into the fixture. It should check that the lock path is the same before and after the call, and that the variable now names `config/suite/runtime`. Then it should set a real session folder and confirm that locks move into `session/suite`, and that a second call changes nothing.